When a host asks for the value or the default of a float parameter at an index that does not exist, the plugin answers with the fail code. A host that reads that answer as float bits sees NaN. A bad index should answer a plain float zero instead.

Today both FF_GET_PARAMETER and ParameterDefault return kFail when the index has no parameter info. For codes that answer a float, the host probably reinterprets the returned bits as a float. The fail code, which the comment calls -1, then arrives as NaN. That NaN can feed into whatever the host does with parameter values. Codes that answer types, counts or visibility are different, because they are not read as floats. They keep FF_FAIL.

I'll add a shared constant, kFloatZero, built with FFAnswerFloat(0.0f). Both float-answering paths will return it for a missing index. In ParameterDefault I'm splitting the old PrototypeParam call. If there is no prototype, that is a real failure and still answers kFail. Only a missing parameter on an existing prototype answers zero. The tests should pin 0 for FF_GET_PARAMETER at index 99 and for FF_GET_PARAMETER_DEFAULT at 11 and at 0xFFFFFFFF. They should also confirm that the type, element count and visibility codes still fail.